Making a PDF of many QSL cards several to a sheet, such as A4, is markedly slower than putting one card on each page, although the work per card is the same. Each card is read from its JPEG file into fresh memory, and when a sheet is finished, that memory goes back to the system only to be taken again for the next sheet. Across a thousand cards this adds up. Sheet layouts should run about as fast as a card a page, and every card must still come out with exactly its own file's bytes.

Today WriteCardsPdf walks the cards in order. For each one it asks the source for the JPEG bytes into an empty QByteArray and hands them to drawCard. drawCard moves them into a heap QByteArray and attaches that to the cairo image surface as JPEG mime data, with a deleter that frees it when cairo lets go. The file-backed source calls ReadInputFile, which allocates a new buffer sized to the file every time. So each card gets brand-new memory, and cairo decides when it is released.

From the timing, the cards of a sheet are probably released together, once the page is written out. Buffers of this size likely come straight from the system and go back to it when freed. The next sheet then asks for the same amount again and touches it page by page, and over a long run that is tens of thousands of page faults. One card per page frees and takes smaller amounts more steadily, which would explain why it does not suffer the same way.

A single reused buffer cannot work, because cairo keeps each card's bytes alive until it is done with them, and several cards of a sheet are held at once. Instead I will keep a small pool of spare buffers, SpareBuffers, owned by a shared_ptr for the whole run. The mime-data deleter no longer deletes a bare QByteArray. It deletes a HeldCard, which holds the bytes plus a weak_ptr to the pool. If the pool is still alive and has fewer than kKept (eight) buffers, the HeldCard hands its buffer back. Before each card the loop takes a spare, which may be empty, and passes it to the source. The weak_ptr matters because cairo may release the last surfaces after WriteCardsPdf has finished with the pool, for example when the PDF surface is destroyed. Then the bytes are simply freed, with nothing dangling. The cap keeps the pool from holding more memory than a sheet's worth.

A buffer is only worth keeping if nobody else shares it. A source other than the file reader might hand out a QByteArray that is implicitly shared with its own copy. Writing into that later would detach it anyway, and reusing it would only mislead, so HeldCard checks isDetached before giving the buffer back. The same check belongs on the reading side.

The reader needs a form that fills a given buffer. ReadInputFileInto takes the QByteArray by reference. If the buffer's capacity is large enough and it is detached, it resizes and reads in place. Otherwise it replaces the buffer with a new uninitialized one of the expected size, because growing would copy the old contents for nothing. It resizes to the expected size and truncates to what was actually read, so a buffer left over from a longer file holds no stale tail. On failure the buffer's contents are meaningless, and the loop stops at the first failure anyway. ReadInputFile becomes a thin wrapper over it, so its current callers behave as before, and the lambda in the file-list overload of WriteCardsPdf calls the new function directly. The file also needs the vector include.

A test should read a long file, then a short one, then both again, into one buffer, and check after each read that the buffer equals exactly that file's bytes. The short-after-long case is what catches a missing resize. It should also take a shared copy of the buffer, read another file into the buffer, and check that the copy still holds the old contents, so that a shared buffer is never written through.